Our INI profile reader and writer handle a repeated section name differently from the system's own profile functions. When a file holds two sections with the same name, a key that only the later section holds is still found, and a write updates it there. The system functions look only at the first section of the name. They would not see that key, and they save new keys into the first section. We should behave the same way so values read and written agree with what the system reports.

FindKey keeps two flags, inSection and inFirstSection. inSection becomes true at every section whose name matches. Key lookups use inSection, so a key sitting in a second "[Settings]" is found and returned. Reading LastP from "[Settings] A=1 [Settings] LastP=dup" therefore gives "dup". Writing d2 replaces that line in the later section. sectionEnd is only advanced while inFirstSection holds, so the insert point is already tied to the first section. Only the match is not. The fix is to drop inSection and use inFirstSection for key matching too. A key that only a later duplicate holds is then not found. A write falls through to inserting after the last key of the first section, which is where sectionEnd already points. I could try to merge duplicate sections or prefer the last match, but neither matches the system functions, and agreeing with them is the whole point. A comment in FindKey should say why later sections are ignored.

The tests have to flip. In the reading table the duplicate-section case should now give nullopt. In the writing table, setting LastP to d2 should put "LastP=d2" after "A=1" in the first section and leave the later "LastP=dup" untouched. The existing case that adds C with B=2 in a second section should still insert after A=1, which shows the insert point did not move. The case where the first LastP in one section wins should still read "first".